Several test files each carry their own copy of the same helpers: a per-test scratch folder made under the system temp directory and removed afterwards, and a function that reads a file's bytes back. The copies have already drifted apart in folder naming and cleanup. The tests that need a scratch folder and file contents should all share one definition.

The data test here defines `GridcodeDataTest` as its own fixture. In SetUp it builds a folder named from "gridcode-data-", the process id and the current test's name, wipes any leftover folder, and creates a fresh one. TearDown removes it again. The file also has its own `Contents` helper that reads a file in binary. The file-io tests do nearly the same thing under a different prefix, with extra permission handling. Keeping these copies in step is easy to get wrong, so I am moving the fixture and `Contents` into a shared test support header, `support/temp_folder.h`. Other support code such as the repeating buffer probably belongs alongside it.

In this file I can make the fixture a plain alias of `TempFolderTest`, because nothing here needs more than the folder. The tests keep using `folder_`, so their bodies stay the same. The shared fixture has to keep the current behaviour: one folder per test, named uniquely by pid and test name, cleared before use and removed afterwards. The existing tests that write and read files under `folder_` will show that the shared version still does this.